Replies from the server have no size limit today. A JSON answer is read into memory whole. A download is streamed to disk without end, and an HTML or JSON error body that comes back in place of a file is read fully. One huge or runaway reply can therefore use up memory or disk. Answers and downloads need sensible upper bounds that callers can configure. A reply that goes past its bound should fail cleanly with a "data too large" error and should leave no partial file behind.

At present the HTTP utility keeps the whole JSON answer in memory. The download operation calls readAll on every readyRead and again at finish, writing to a temp file with nothing to stop it. When the server returns text/html or application/json where a file was expected, the temp file is read back in full. I want two separate bounds on the HTTP utility: one for in-memory answers, a few MB by default, and a much larger one for streamed downloads. Each gets a getter and a setter. A value of zero or less restores the default, so tests and callers can reset easily. Both bounds fail with DataLengthExceedsMaximum rather than introducing a new error code.

For JSON answers, the simplest hook is probably downloadProgress: set a property on the reply and abort once either the received byte count or the announced total goes past the limit. finishReply then turns that flag into the size error and logs it. For downloads I read at most limit+1 minus what has already been received. That way going past the limit is detectable without buffering more than needed. An announced Content-Length above the limit also stops the download early. The remainder read in onFinished needs the same cap. The error body is checked by file size before it is read. Tests should cover an oversized answer, an oversized download with no file or .tmp left behind, success just inside the limit, and an oversized error body.